The search microbenchmarks and the search property tests each carry a private copy of the same plumbing. Each has its own class that sends a reference search's `FILE*` output to `/dev/null` or to memory, and the tests keep their own start type and random-start builder. The benchmarks also live in a separate `bench` namespace and need a stop of "3600 seconds" only to mean "stop on cycle count". These copies drift apart. I want the benchmarks to use the same shared sink and start helpers as the tests, and to say plainly that a run stops after a number of cycles.

Today the benchmark file defines its own `ReferenceSink`. Its constructor takes the raw `std::int64_t` benchmark argument and opens either `open_memstream` or `/dev/null`. Its `file()` quietly rewinds the memory stream once it holds more than `1 << 24` bytes, so long benchmark runs do not grow without bound. The property test has a near-twin, `ReferenceText`, which always writes to memory and exposes `text()`, plus its own `Start` and `random_start`. The benchmark gets its starts and instance generator through `bench_support.hpp` and `model/instance_generator.hpp`, inside `knapsack::bench`.

The duplication is the problem. Two hand-written memstream wrappers with the same close-and-free lifetime and different extra behaviour are easy to let diverge. The start helpers exist in one form for tests and another for benchmarks. The plan is to have both files include one shared reference sink and one shared starts header, next to the generator under `quality/`. Then the benchmark drops its class and its `bench` namespace and lives in `knapsack` like the tests.

The rewind-past-16-MiB rule is the part that cannot simply move. The test compares the reference's whole output byte for byte, so a silent rewind inside `file()` would corrupt `text()` for a long run. I keep `file()` plain and put the reuse behind an explicit call, `reused_past(kReusedPast)`. That way only the benchmark opts into it, and the threshold stays visible in the benchmark as a named constant with the same `1 << 24` value. The constructor takes a `bool` for "into memory" rather than the benchmark's integer, so the benchmark converts with `state.range(0) != 0`. The test constructs the sink with no argument and still needs memory, so the shared type has to default to memory. I will alias it as `ReferenceText` there so the test body barely changes.

The stop condition changes shape too. `VnsStop{3600.0, kCycles}` used an hour-long budget to mean "cycles only", and `reference::vns` got the same `3600.0`. I switch the fast search to a cycles-only stop and pass `0.0` as the reference's time budget. That only works if the reference treats `0.0` as no time limit. The shared test that checks byte-for-byte agreement with that same `0.0` is what must confirm it, and I should check the reference's loop condition rather than assume it. The old `on_improvement` callback also moves to an observer object passed separately. The cycle benchmarks pass none, so they only need the new stop.

Other places follow along. The property test loses its local `Start`, `random_start` and text class and gains the shared headers. The quality report and the exact-optimum test move to `quality/exact_optimum.hpp` and the new stop. The quality report also moves from `bench_support.hpp` to `quality/starts.hpp`, and its random start now comes from `random_start` on the shared rng instead of `random_starts` plus a manual `discard`. Build files probably need the new header locations and the shared sink reachable from both the test and benchmark targets. `bench_support.hpp` may then have no users left, which still needs a look.

For tests, the existing VNS agreement test already pins the important part. With the cycles-only stop, `c.text()` must equal `r.text()`, the solutions must match, and the two rngs must have drawn the same number of values, with the reference given `0.0`. It would be worth one small check that output written through `file()` is never rewound, so `text()` returns everything even past 16 MiB.